When SDL's wait for events fails, neither loop that waits on it handles the failure properly. The game's loop spins, going round again at once and burning a core with nothing to read. The message box's loop treats the failure as the player dismissing the box. Both hide a broken event queue. A failed wait should end the loop with SDL's own reason in the error, so the failure shows up instead of passing silently. A wait that simply times out must keep meaning that the time has come, as it does now.

Today the game's loop and the box's loop each wait for SDL's events in their own way. Neither keeps a failure apart from an empty return. The game's loop probably takes a failure for "nothing yet" and goes straight round again, so it spins. The box's loop takes it as the end of the box and reports it dismissed. The likely cause is that SDL's timed wait gives the same 0 for a timeout as for an error, so I have to tell them apart myself by having the call report one of three outcomes: got an event, ended empty, or failed.

I could patch each loop where it stands, but they would still drift apart. So I am writing one wait that both use. It turns an optional wake time and the current time into SDL's timeout. With no wake time it waits without limit (-1). A wake time in the future is rounded up to whole milliseconds, so 1.5 ms becomes 2 and the wait does not wake early and spin. A wake time already past becomes 0, which only looks at the queue. On failure it throws a runtime_error reading "the wait for input failed: " followed by SDL's error text. On an empty wait it returns false. The wait function itself is a parameter, so a test can hand in one that fails and run everything without a display.

The loops' shared input reader, EventsAndPads, holds the pads and a clock, and also takes this wait. The backend now builds it with its pads and its Now(), and its Next reports Nothing when the wait ends empty. On the box side, the SDL box becomes a window that the shared box loop drives through Open, Show, Next(deadline) and Close. A throw from the platform then leaves that loop instead of passing as a dismissal. The loop still has to close the box exactly once whenever it opened it, including when it throws, and the message box tests check that for each scripted ending.

The test pins down the exact message, for both no wake time and a wake time. It also records the timeouts the wait was called with, in order: -1 and 2 for the failing calls, then 2 and 0 for the empty ones, with 0 covering the past wake time. An empty wait returns false. Through EventsAndPads, the failing wait throws runtime_error and the empty one gives Got::Nothing.